Copies made by the file manager lose their originals' extended attributes today: user and trusted attributes, POSIX ACLs and file capabilities are dropped. A copy should carry them, as `cp -a` does. Otherwise copied files lose permissions, ACL defaults and capabilities without any notice.

The fsys wrapper header gives the copy code thin wrappers such as StatxAt and MkfifoAt. Each one checks `Injected` for its fsfault op, so tests can make it fail, and then makes the raw syscall. Nothing in it writes an extended attribute. The copy side is gaining code that reads a source's attributes through flistxattr/fgetxattr, or the l-variants on a path. The write side needs a matching wrapper that can be fault-injected. I am adding one that takes an fd, or a path when the fd is negative, and uses fsetxattr or lsetxattr. The l-form matters because a link must not be followed.

The injection key is the attribute name, not the file name. That lets a test fail only security.capability or system.posix_acl_access, for example with EOPNOTSUPP to stand for a file system that cannot keep that attribute. For that I need a new SetXattr entry in fsfault::Op. Reads stay raw calls. Tests should check three things: a refused set is reported or tolerated as the copy code decides, capabilities are still set after chown, and a link's own attributes are written rather than its target's.